Reading a whole file into memory is written out by hand in many places: document open and back-up reload, the old temporary-record hand-over, the rich text control, document conversion, the MP3 decoder, the settings store and the memory watch. Most of these check only that the file opened, not that the read finished, so a failed read can pass for a short or empty file. Every whole-file read should fail and give the system's reason when the read goes wrong, and behave the same way everywhere.

Today `DocumentFiles::readFile` is the only careful reader: it opens the file, calls `readAll`, and then checks `f.error()`, returning the error string either way. Everywhere else the pattern stops after `open`. `handOverTempRecord` reads the old record and then writes the new one before removing the old, so a cut-off read there could go on to replace a whole record with part of it. `RichTextControl::LoadFile` without a kind opens the file, peeks 64 bytes to sniff RTF, closes it, then calls the other overload, which opens it again. The MP3 decoder, `convertDocument`, `SettingsBackend::refresh` and `MemoryWatch::systemMemoryLoad` all trust `readAll` without checking it.

I want one shared helper in platform, `qm::platform::readWholeFile(path, bytes, error)`, where the error pointer is optional, so callers that only care about success (settings, meminfo, the hand-over) can leave it out. It takes over the open, read and error check from `DocumentFiles::readFile`, which goes away along with its declaration. I prefer this to keeping `readFile` as a member, because it is needed by code that has no `DocumentFiles` at hand. In the rich text control I read once and sniff `bytes.left(64)`, then pass the bytes to a new private `loadBytes` that both `LoadFile` overloads share. That way the file is opened only once. In `convertDocument` the `reason` string now serves both the read and the later `writeFileSafely`.

Edge cases to keep: an empty file is a success with empty bytes, not a failure. `/proc/meminfo` probably reports a size of zero, so the helper must read to the end and not trust the size. A test should pin down that a missing file fails with a non-empty reason, that an empty file succeeds, that a null error pointer is fine, and that the RTF sniff still picks Rich or Plain correctly.